The fast and the deep NTFS recovery engines each carry their own identical copies of the save and preview plumbing. That plumbing streams a node's data, makes only the folder for a directory record, names the root directory record, and provides the public save entry point. Any fix has to be made twice and the copies can drift apart. Both engines should share one implementation and keep behaving exactly as they do now.

Right now CFastNtfsRecovery and CProfessionalNtfsRecovery both derive from CEngineBase and privately from CNtfsDataSource. Each overrides StreamNodeData to call StreamNtfsNode(*this, ...), returns NTFS_ROOT_RECORD from RootDirId, and overrides SaveOneFile so a directory node only gets CreateTargetDir while anything else falls through to CEngineBase::SaveOneFile. Each also exposes a public SaveDataToTargetFile that just forwards to SaveOneFile. The code is the same word for word in both classes. The only difference is the header comment wording, where one mentions 0755. I want a single intermediate class, CNtfsEngine, in the shared NTFS record helper header, since that header is already where both engines' common pieces live. It pulls in EngineBase.h, and its definitions go into the record helper source, which then needs SaveTarget.h for CreateTargetDir.

I'm choosing a base class over a free helper function because these members are virtual overrides of CEngineBase, so a free function could not replace them. The data source inheritance changes from private to protected. That way StreamNtfsNode(*this, ...) still binds inside the base, and the derived engines can still use the source internally. Both engines then derive from CNtfsEngine and their duplicated declarations and definitions come out. Tests should confirm that saving a directory node still only creates the folder, that file saves and previews stream the same bytes as before for both engines, and that the root id stays NTFS_ROOT_RECORD. I should probably also check that no caller relied on the old private access.